When resources from every region are listed together, two resources in different regions can share an id. The list then treats them as one row: busy state, row lookup and incremental updates mix them up. Each row should be told apart by its id together with its region.

Today the list model keys everything on Resource::id. That covers isBusy and row(id) in the header, the BusyRole lookup, and the diffing in show, keepsOrder, removeGone and insertNew. This worked while a section held one region. With every region listed, though, the same id can appear twice. keepsOrder then sees a duplicate and returns false, which forces a reset. A busy flag set on one row also lights up its twin. Resource now carries a region and a key() that prefixes the region when there is one, and the in-flight action set holds keys. So the model must compare keys throughout, or m_busy would not match rows that carry a region.

I am using key() rather than a separate (region, id) pair so that the QString sets and hashes stay as they are. For a single-region resource the key is just the id. IdRole still returns the bare id. The header comment on row() should say what a key is. Tests should check that two resources sharing an id in different regions get distinct rows and that busy state applies to only one of them.